On a dense run, where hundreds of points fall into each pixel column, the chart shows thin streaks of background inside a curve's band. Each column is then drawn from a reduced set of points, and the chart's columns do not line up with the pixel columns the line's pen actually paints. The drawn curve should cover every pixel column of its band, whatever the pen width or device pixel ratio.

Today CurrentMapping puts Left at the plot area's left edge times the pixel ratio, plus a fixed 0.5. The reasoning behind that offset is that a point drawn without antialiasing lands in the pixel with the nearest centre. That only holds for some pen widths. A 1-pixel pen draws x into floor(x), so the half-pixel offset misplaces its columns by half a pixel. An even-width pen is the case that needs the half pixel. In general the offset depends on the pen width in device pixels. That width is widthF times the pixel ratio, or widthF as it is for a cosmetic pen, and never less than 1. The offset is ceil((w+1)/2) − (w+1)/2.

So the mapping should describe only where TimeMin sits, and the per-series shift should be added at refresh time. The shift is read from each series' pen on every refresh, because pens can change. Series with the same shift should share one aggregator Map, so the work is not repeated. The comment on TColumnMapping has to say that Left may be shifted, and LastMapping's comment has to say it holds the unshifted plot edge. A test should grab the chart after a dense run and check that every pixel column in the band where Vi is the only curve holds Vi's colour.